Placing menu boxes from settings needs a scaling that goes past 16 bits and gives nothing when the result cannot be placed. Today that logic lives privately in the menu code, duplicated and untested. It should be shared, and its behaviour pinned by scaling tests.

Today ScaleTo goes through ToInt16 and saturates, so ScaleTo(30000, 2, 1) yields INT16_MAX. That is wrong for screen positions wider than 32767 twips. The menu code works around it with a private Scaled. Scaled returns a double rounded half to even, gives nothing for a zero reference, and rejects anything beyond 1e9. I am moving this into the scaling module next to ScaleTo and ScaleFrom. It will return an optional int32 via FitInt32, so the limit becomes the 32-bit range rather than an arbitrary 1e9. The menu callers and SetTwipLeft/SetTwipTop still need a check that they accept the integer.

The test should pin four things. A result beyond 16 bits is kept, so 30000 scaled by 2 gives 60000. Halves round to even, so 5 scaled by 1/2 gives 2. A zero reference gives nothing. A value past 32 bits, such as 3e9, gives nothing.